Several source files no longer match the project's clang-format style. Running the formatter over them would reflow a number of statements: a long `fail(...)` call, a ternary that computes the archive balance, the whole help text literal, and code in the archive list dialog and in several tests. As long as this drift stays, every formatter run produces noise unrelated to the edit at hand, and any format check fails. The sources should be exactly what the formatter produces, with no change in behaviour or in any user-visible text. The hand-laid table of Qt options that take a value should keep its current layout.

The command-line source has a few spots the formatter would rewrite. In `writeFirstCardRead`, the timeout message is two concatenated literals and `.arg(seconds)` hangs on the end of the second literal's line. In `listArchives`, the `balance` declaration breaks after the `=` and puts the whole ternary on the next line. `helpText()` opens `QString::fromUtf8(` on one line and starts the literal block on the next, with a shallow indent. None of these is wrong in behaviour. They just aren't what clang-format emits, so the tool keeps reporting them as pending changes.

The fix is to take the formatter's output as is rather than hand-tune each place. For the timeout message, that puts `.arg(seconds)` on its own continuation line under the call. For `balance`, it breaks the ternary so `dated` stays next to the `=` and the `?` and `:` branches each get a line. For the help text, it puts the first literal right after the opening parenthesis and aligns every later literal under it. This is noisy to read but harmless. Each literal is unchanged, and adjacent string literals still concatenate to the same bytes. The help output users see, including the exit-code table and the umlauts passed through `fromUtf8`, stays identical. That is the main thing I must not break while reflowing a forty-line block.

One place I don't want the formatter to touch is `kQtOptionsWithValue`. It is laid out by hand in three rows, and I'd rather keep that layout than accept whatever bin-packing the tool picks. Editing the layout and then reformatting would just fight the tool. So I fence just that declaration with clang-format off/on comments. I leave `kQtSwitches` right after it outside the guard, because it already fits on one line. I avoid a config-wide tweak such as changing the column limit or bin-packing rules, because that would reflow much more of the project than these few spots.

The same pass touches other files. In the archive list dialog, the `kColumns` initializer picks up the formatter's array alignment, an extra space after `"Konto",`. Accepting that alignment is simpler than guarding it. The ternary of note texts re-indents, the `QMessageBox` constructor wraps `parent` to its own line, and the `currentItemChanged` lambda collapses onto one line. `ArchiveListDialog::choose` gets its return type on its own line. In the tests, `writeSettings` becomes a one-line body, and the long `EXPECT_EQ` lists and archive-writing expressions re-wrap. The `zvm.ini` stream insertion splits so each `<<` chain for `kDmCard` and `kEurCard` sits on its own line. All of these are whitespace and line-break changes. Token order and values stay as they are.

Edge cases are few but real. I must make sure no string literal gets split or merged differently. The comment inside the system-list expectation ("a record of zeros is still a record the card returned") has to stay attached to the entry it explains. The comment about the number alone with the CSV export's decimal comma must also still sit above `balance`. The guard comments have to be exactly the forms clang-format recognizes, or the table is reformatted anyway.

For verification there is no new behaviour to test. The existing tests, including the main-window status and card-data expectations and the archive-list tests, must pass unchanged, since only layout moved. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should be a no-op, which shows the guarded table and the reflowed blocks are stable under the project's configuration.